Some lines in the PNG-building helper and in nearby drawing and registration code run past the project's line-length limit or break in a way the formatter would not choose. Bring them back to the standard format so that a formatter check passes and diffs stay readable, with no change in behaviour.

In the inline Png helper, the loop that packs each ARGB pixel into the raw scanline inserts four bytes: the pixel shifted right by 16, then by 8, then unshifted, then shifted right by 24. The brace list is split after the third cast, and the first line runs too wide. The fix is to rewrap the list so that two casts sit on each line. The elements keep their order and their casts, so the bytes stay red, green, blue, alpha and the output is the same.

The other files show the same kind of drift: long StretchBlt calls, a RotatedText signature, ternaries and constructor initializers. It is probably one formatter pass over the sources. I rewrap only and leave every token and its order alone. Any test should check that the PNG bytes produced for a fixed ARGB input are unchanged. A formatter dry run should then report nothing for these files.